The plugin's C++ helpers break the project's naming rules. The class-record builder methods are lowercase, such as describe, interfaces and destructor. The wrapper-type trait is IsWrapperType rather than a k-prefixed constant. Key's accessor is get. These should follow the style guide: PascalCase methods and kName constants, so the whole code base reads consistently and passes style checks.

Each wrapper class builds its REALclassDefinition with records::ClassRecord and a chain of lowercase calls. The Python3Parameters class does this, and so do Dictionary, List, Function, Bytes, Entity and Module. The Set template for parameters tests values::IsWrapperType<T>, a compile-time constant whose name lacks the k prefix the guide requires. This is only a naming mismatch and behaviour is unaffected: nil wrapper values still set PY_NIL_PARAM_ERROR, and each record keeps the same name, base, size and descriptions. I am renaming at the source rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use.

The renames have to land everywhere at once, or the build breaks. That means the builder methods in the records header, the trait in values, Key::get in the dictionary file, HostStringBytes::AsStored, and probably the EntityBuffers_Destructor function name. Every other class file still needs a search for leftover lowercase calls. A test only needs to confirm that the plugin compiles and that the registered classes are unchanged.